The test that checks which text numbers the program asks its language libraries for is hard to read and review. Single numbers and ranges are given in two different styles. The formatter has reflowed the literal into an aligned grid, and one entry appears twice. Because of that, nobody can check the list against the callers at a glance. I want the list written once, in ascending order, in a form where ranges are visible as ranges. The set of checked numbers must stay the same. I also want the formatter's output applied consistently to the surrounding test and source files.

Today UsedTextNumbers builds a std::vector<int> in two steps. It starts from a long brace-initialised literal of single numbers. A local lambda `range` then pushes thirteen inclusive spans (155–167, 234–239, 307–310, and so on). Finally the vector is sorted and std::unique drops the duplicates. The literal has been laid out by the formatter as a left-aligned grid. There is also a stray `63` near the end, after 636, which duplicates the 63 that already appears in order. The sort-and-unique step hides that duplicate, but a reader still sees it. Some runs of consecutive numbers, such as 244 to 248, 445 to 448, 622 to 625, 628 to 636 and 658 to 661, are spelled out one by one, while other runs use `range`. So the same idea is written two ways.

The real problem is readability and review, not behaviour. When a caller starts asking for a new text, someone has to find where it belongs. Right now that person has to scan the grid and also the range calls below it, then trust the sort to merge everything. I want one ordered description where "a-b" means a range, so the list reads like the callers' own numbering.

I'll keep the numbers in a single string constant, kUsed, written as space-separated tokens. I'll parse it with a std::istringstream. Each token is split at '-'. If there is no dash, `find` returns npos, `substr(0, npos)` takes the whole token, and `to` equals `from`. Otherwise both halves go through std::stoi and the loop pushes from..to inclusive. That gives one notation for both forms and removes the lambda. I considered keeping the vector literal and just collapsing runs into more `range` calls. That still leaves two places to read, and the formatter would reflow the literal again. A string the formatter leaves alone is steadier.

I'll drop the sort and unique, because the string is meant to be written without duplicates. I need to be careful about that. The spans I rewrite (244-248, 445-448, 622-625, 628-636, 658-661) must expand to exactly the numbers that were spelled out before, and the duplicate 63 simply goes away. The string is almost, but not fully, in order: 60090 and 60091 come before 700 and 701. I should probably put those last so the list is truly ascending. Whoever consumes UsedTextNumbers also still needs a look, to confirm nothing depends on sorted or unique output. With std::unique gone, a future duplicate would only repeat a check, but I'd rather not rely on that. The includes change with it: <sstream> for the parsing, <map> for what the file probably already uses, and <set> dropped as probably unused.

The rest of this pass is formatting from the current formatter configuration, which allows long lines. The names array in the catalogue test gets its alignment fixed. Adjacent string literals that were split to end a hex escape ("\xA6" "a") now go one piece per line. The number list in the filter test is regrouped into aligned rows. Outside this file the same formatting applies: a kTexts entry with a split escape, a constructor initialiser list and an EXPECT_EQ joined onto one line, and the kSets array in MessageBoxButtons rewrapped. None of these should change behaviour.

To pin this down, I want the expanded list to match exactly the numbers the previous version produced, with none missing and none extra. Every ShippedLibrary test that iterates UsedTextNumbers should keep passing for all nine libraries. If a token ever began with no digits, std::stoi would throw and the test would fail loudly instead of silently skipping a number.